Icons and bitmaps whose 16- or 32-bit pixels use bit fields go wrong when their header also announces a colour table through the colours-used field. That table is only advice for palette screens, but the platform expects it between the three masks and the pixels. We still act as if the pixels come right after the masks. Such an image should draw exactly like the same image without a table. An icon that announces a table its data does not hold should be rejected as an invalid graphic, not read past its end.

Today the icon image check in CheckImage works out the size of what comes after the header by itself. For BI_BITFIELDS it counts a flat 12 bytes for the masks. For every other case it counts colours times 3 or 4, with colours taken from colorsUsed or from the bit count. So a 32-bit bit-field image with colorsUsed 16 is treated as having no table. The shared DIB sizing helpers make the same assumption: their tests say "three masks whatever colours-used says". Those helpers probably also fix where the pixels start, so a table after the masks is likely read as pixel data. The check also does not ask the data to hold the table, so an image that only announces one passes and the pixels and mask run past the end.

I want one header reader, shared by icons, bitmap files and metafile records, that places the table after the masks whenever colorsUsed is set. I could patch the single `compression == BI_BITFIELDS ? 12 : ...` expression in the icon code instead. But the metafile record check and HeaderAndTableSize each repeat the same logic, and they would drift apart again. The icon gets options for its own limits: a 40-byte info header at most (or a core header), no run-length data, and a height that counts the mask rows too. The V5 header with built-in masks keeps no masks after it, but its colorsUsed table still counts. Bitmap-file kinds for 16, 24 and 32 bits that carry a table also need covering, including BI_RGB ones.

For icons, the test builds a 16 × 16 32-bit bit-field image that is blue on the left and red on the right. It checks a pixel on each side against a green background. The same image with a 16-entry table must draw identically. With the table announced but left out, loading must throw EInvalidGraphic.